The contract search panel in the payment window runs its own ID-card polling: a timer, a per-tick function, a guard against overlapping ticks, and a flag for whether the inserted card was already read. It also handles Enter-to-next-field with hand-written key handling. This logic is duplicated and hard to keep consistent. The panel should use a shared card-polling component and shared Enter-focus behaviour. The cashier-visible behaviour should stay the same: a card is read when the citizen-ID key is chosen.

Today ContractSearchPanel owns a QTimer m_poll that ticks every 1500 ms and calls pollCard, which calls pollOnce. It keeps two flags. m_polling stops a tick from re-entering while its message boxes let later ticks come due. m_cardTaken makes the panel read a card once and read again only after the card is taken out. In keyChosen, the panel checks CardReaderPort::installed() before starting the timer, and it shows a message when no reader is installed. The header pulls in QTimer only for that member. I'm moving all of this into a CardPoll object: it is built over m_progress, and it emits cardRead with the citizen ID. The panel keeps only a cardRead slot, and stopPoll calls m_cardPoll->stop(). I'm forward-declaring CardPoll so the header no longer includes QTimer. The .cpp still needs QTimer for its singleShot selectAll.

The Enter chain from key to value to Find moves to EnterMovesFocus::chain. The eventFilter then only does the select-all on focus. A test should pin down three things. The card is read once per insertion. No ticks overlap while a message is up. Leaving the panel or calling stopPoll stops the polling. Because the reader-installed check no longer sits in keyChosen, I still need to confirm that CardPoll itself handles a missing reader.